Serial-port detection keeps its own private helpers for reading sysfs attributes. The USB device detection that is coming next (USBasp and ST-Link presence) needs the same careful attribute reading. It also needs to find the mount table, and tests must be able to point that lookup at a fake file the way they already point the sysfs root at a fake tree. The attribute reading should be shared in one place instead of being copied.

Right now SysfsRoot only answers where sysfs lives: TARNWICK_SYSFS_ROOT if it is set and not empty, otherwise /sys. The serial-port code holds ReadAttribute and HasAttribute in its anonymous namespace. ReadAttribute opens with O_NONBLOCK and reads only when fstat says the target is a regular file, so a FIFO or device node in a broken tree can't stall us. It reads up to 4096 bytes in one go, retries on EINTR, and returns the trimmed UTF-8 text. On any failure it gives an empty string. The USB identity code and the ST-Link check will need exactly this. Duplicating it would let the two copies drift apart, so I'm moving both functions into SysfsRoot's namespace tw unchanged. The header will need their declarations, and the serial-port file will drop its copies and use these. Its now-unused POSIX includes probably need a look too.

I'm also adding MountTablePath, which follows the same pattern: TARNWICK_MOUNTS, or /proc/mounts when that is empty. The USB recovery path probably has to find where things are mounted, and tests need to swap in a fake table. Tests should check that ReadAttribute strips the trailing newline, that it returns empty for a missing file, a directory or a FIFO without blocking, and that both environment overrides take effect, falling back to the defaults when unset or empty.